CopyMail and TransferMail in the mail manager each carry a full copy of the same mailbox download logic. Both open the POP3 session, run STAT with recovery, handle the MaxCount limit and fetch the range. The only real difference is whether messages get marked for deletion. Keeping two copies in sync is error-prone, and a fix to one is easily missed in the other. I want one shared path for downloading the whole mailbox, or its last MaxCount messages. Each method's observable behaviour and log output must stay exactly as it is today.

Today CopyMail and TransferMail have near-identical bodies. Each calls ensurePop3Session with kNoSession, then statWithRecovery, and treats a negative count as failure. Each logs numMessages. When MaxCount is positive and less than n, each logs that it is downloading the last N messages, logs maxCount, and sets the first index to n - MaxCount + 1. Each returns an empty bundle from ClsEmailBundle::createNew when n is zero, and otherwise calls fetchFullRange(first, n, ...). The only flag that differs is the markForDelete argument, false in CopyMail and true in TransferMail. There is one more difference: CopyMail logs popHostname from m_pop3.popHost right after the session is ensured, and TransferMail does not.

I plan a private helper, downloadMailbox(markForDelete, params, log), declared next to fetchFullRange in the class. Both public methods reduce to one call to it, followed by the logSuccessFailure and return they already have. I'm keeping the popHostname log tied to the non-deleting path, guarded by !markForDelete. That leaves the log for each method byte-for-byte the same as now. Logging the host in both would be tidier, but the goal is no observable change, so I'll leave that as a separate decision. I could instead put the range computation inside fetchFullRange. But fetchFullRange takes explicit bounds, and other callers probably rely on that. Keeping MaxCount handling outside it keeps it a plain range fetcher. The helper takes params and log as arguments, like the neighbouring helpers, instead of reaching for m_log directly.

The early returns must keep the old outcomes. A session failure returns nullptr. A STAT result below zero returns nullptr. Zero messages returns an empty, non-null bundle, so logSuccessFailure still reports success. The MaxCount condition stays strictly "greater than zero and less than n". When MaxCount equals n, or is zero or negative, the download starts at message 1. When MaxCount is 1, first becomes n, so only the newest message is fetched.

Tests should pin down several cases. An empty mailbox returns an empty bundle for both methods. MaxCount smaller than the message count fetches exactly the last MaxCount messages. MaxCount equal to or larger than the count fetches all of them. TransferMail marks messages for deletion and CopyMail does not. CopyMail's log still includes popHostname while TransferMail's does not. A failed connection or STAT still yields null and a failure log.